When a queue has already been chosen in the printer set-up with its own paper, orientation, margins, colour or driver options, opening the set-up again and pressing OK silently throws that choice away. Qt's printer-properties page only knows the queue's defaults, such as the driver's paper and the driver's option values, and OK writes those back even if the page was never opened. The set-up should keep the choice in force unless the user accepts the properties page with something else. When the page is opened, it should show that choice, not the queue's defaults, so that users see what will actually be printed.

Today `OptionenInKraft` works around only part of Qt's behaviour. It takes the queue name and the job options from `d.printer()`. When the properties page is shown, it fills the job-option fields through `optionenZeigen`. In `behalten` it merges the remembered values of each `optionsfelder()` entry back into the printer's job options. Paper layout and colour mode are never captured. The options that come from the driver's file are never captured either. Yet the page holds the driver's paper and the driver's choices just as it holds the queue's job options, and an OK in the print dialog writes all of it onto the printer. So a set-up with A5 or landscape, or with a non-default driver colour setting, comes back as the queue's defaults.

I am replacing the class with `WahlInKraft`, which takes the choice in force explicitly: `wahl` when `wahlDa`, otherwise nullptr. It remembers the page layout, the colour mode and the complete job-option list. Passing the choice instead of reading `d.printer()` keeps the meaning clear. Without a choice, the queue name stays empty, and the page is probably left to show and write the queue's defaults, which a print without a choice gets anyway. In `behalten`, when the page was not accepted, I set the layout and colour mode back and put the whole remembered option list in place. I no longer merge field by field. The list now also carries driver options, and the page writes only those that differ from the driver's default, so a per-field merge would miss them.

Showing the choice on the page goes through the page's own controls, so the page takes the values as if the user had set them. For paper, `papierZeigen` clicks the "landscape" or "portrait" radio button. It reads the unit from `unitCombo` and picks a size in `pageSizeCombo`. First it looks for an entry whose `QPageSize` equals the layout's size, then for one that is merely equivalent. Failing both, it picks the entry carrying no `QPageSize`, the custom one, and sets `pageWidth` and `pageHeight` from the full rect. Margins go into the four margin spin boxes. Each spin box is written only when the value differs by at least half of its last shown decimal. This avoids touching fields that already agree after rounding, because such a write would mark them changed.

Driver options are harder. Each combo box on the driver tab carries a `_q_ppd_option` property holding a `ppd_option_t*`, and its items carry the index of their choice. I check that the property's type name contains "ppd_option" before dereferencing it. I bound the index by `num_choices`. I fall back to `defchoice` when the list doesn't name the option. All of this needs `cups/ppd.h`, so it is guarded by `__has_include` and does nothing without it.

The page resets to the queue's defaults after a cancel, so I show the choice again on every show until the page has been accepted. The comment on that branch should say so. `Drucker_Einrichten` has to construct `WahlInKraft` with the choice and call `inKraft.behalten`. The rest of that function stays as it is.

For the test, the test helpers gain a queue with its own driver file: A4 by default, A5 selectable, and a colour option "Farbe" with "Farbe" by default or "Graustufen". The test should set up A5, landscape and "Graustufen", then run the set-up again and press OK without opening the page. The printed job should still be A5 and grayscale. It should also check that the page, once opened, shows those values, and that accepting it with another value makes that value win.